When a download fails before receiving any data, an empty file stays behind in the download folder. That looks like a broken download to the person, even though starting again would recreate it anyway. Failed transfers should leave nothing half-made. Cleanup must only ever remove the regular file this transfer itself opened, never a device or a different file that has since taken that name.

Today, at the end of RunTransfer, when noResume is set I truncate the open descriptor and unlink request.path, marking result.removed and zeroing result.fileSize. That has two problems. A transfer that fails before its first byte, but where noResume is not set, keeps its zero-length file. And the unlink goes by path without checking what the path now names: if fd is a device, or something else has replaced the file, I would truncate or remove the wrong thing.

So first I fstat the descriptor and stat the path, and act only if fd is a regular file and the path still has the same inode and device. The noResume branch keeps its truncate-then-unlink under that guard. Otherwise, if the result is not finished, fileSize is 0 and the opened file's size is 0, I unlink it too, and log a warning with strerror if that fails. This branch does not set result.removed, and callers may need checking for that. Tests should cover: a pre-byte failure leaves no file; a partial resumable file stays; a device path, or a path swapped after opening, is never touched.